When a program does SET t, k, then a comparison of t with another cell, then a JUMP on t, the native backend should compare the other cell with k directly. It should also give t its known truth value on each way out, instead of going through t in between. This is a common shape in generated code. The test for this shape should sit alongside the related copy-then-JUMP cases so both are exercised together.

In CellOperationsKeepTheirRules, the "of a number, then JUMP" listings are built in a separate loop over ops. That loop skips every op whose name is not GT, LT, GTE, LTE, EQ or NOTEQ, then runs both inMemory settings again. The "on a copy, then JUMP" case sits in an earlier loop over the same ops and inMemory values. I am adding native handling that fuses SET t, k with the comparison and the JUMP. The header comment describing the backend needs a matching sentence, and the note on COP should say that one compare most often rules out the stores. The number case should check that t still ends up with the right value on both ways. That must hold whether the other cell is in a register or in memory.

Rather than keep a second loop that repeats the filter, I will build the number case in the same loop body, right after the copy case. I reuse listing, expected and key by clearing them and setting key back to 0. This probably relies on the earlier loop already visiting only the comparison ops; I still need to check that. The keys 0, 1, 128, 250 and 255 against every y, plus the check that cell 2 holds 255, pin down the result. The loop-exit IF test stays after the inner loop, with its comment moved there.